Items in a catalogue can carry a code, but today the only way to get one is to type it in for each item by hand. A catalogue with many items and no codes needs a way to number every item that has none in one step. The numbers should be the catalogue's own: eight digits counting up from 00000001. A code someone already typed by hand must be skipped, and a number must never be given twice in the same catalogue, even after the code that held it is cleared. The caller should learn how many codes were given.

Right now the codes module can read a holder's code (codeOf), set or clear one (assign), and keep up with items being forgotten or tables being renamed. Every code in the codes table is entered by hand. Nothing produces codes automatically, so the "give codes" menu command has no function to call. I'm adding giveNumbers(connection, table, items). It gives each listed item that has no code the next own number and returns how many it gave.

The main issue is where to store the counter. I can't work it out from the highest code currently in the table. Once the item holding 00000001 has its code cleared, that number is gone from the table, and a later run would hand it out again. The rule is that a number is never given twice. SQLite already keeps a table that lasts across deletes for this purpose: sqlite_sequence, where AUTOINCREMENT tables record the last id they handed out. A catalogue with an item table probably already has that table, so I'll keep one row there under the codes table's name. I read it with lastNumber through the existing firstValue helper. An empty result becomes 0, so the first code is 00000001. At the end I delete that row and insert it again with the new last value, which avoids depending on an upsert. Everything happens inside one inOneTransaction, and the code format is the number left-padded with zeros to eight digits.

Edge cases I need to handle. First I call ensureTable, because the codes table may not exist yet. I load every code once into a set of taken codes, so a hand-typed "00000002" on another table gets skipped. For this table I collect the items that already have a code and leave them alone. An item listed twice must be coded only once, so I add each item to the coded set right after inserting it. Rows go in through engine::RowInsert, which I finish before writing the sequence row.

The test should cover these cases. Items that all have codes get 0. A number taken by hand is passed over: Books gets 00000001 and Disks gets 00000003. After Books 1 is cleared and numbered again, it gets 00000004, not its old number. A desk-level test should run the menu command and check the count in the message shown.